Synchronising the archive, importing records and bringing an older results table up to date write one row per statement. On a database server every row costs a round trip, so large archives take far longer than they should.

Rows should go to the engine many at a time. The rules stay the same: a row whose record key the table already holds is still skipped by the engine, and only rows actually stored are counted as added. That count has to stay exact even when another, older workstation that takes no lock stores some of the same records during the run. Rows must keep their order and be numbered 1..n without gaps.

Today TResultsTable::Append works on its own. It keeps an Insert statement text and a prepared InsertQuery that lives across a run of appends, and it returns false when the engine skipped the row's key. ForgetStatements exists only to drop that prepared query once its connection is gone. ClaimKey gives one row its whole key per call. RebuildWithKeys and FillFindColumns also prepare a single-row INSERT or UPDATE and execute it once per row. Every row is therefore its own statement, and the round trips are what make it slow.

I'm building one multi-row statement per batch through a shared TRowBatch helper. It takes a prefix, a tuple of placeholders, a suffix, a column count and a row limit. The table hands out batches through Appends() and KeyClaims(), along with static AppendValues and ClaimValues that turn a row into its bound values. Finish() returns how many rows the engine stored. That count replaces the per-row bool, so rows skipped by the unique key are still left out. With batches built per call, the long-lived prepared query and ForgetStatements can go. Callers of those still need a look.

The update in FillFindColumns becomes a join against a VALUES list, with Seq cast to BIGINT, because a server probably types untyped VALUES as text. RebuildWithKeys checks that Finish() equals the rows it read. SetBatchRows lets a test put the batch edges at a handful of rows; 0 means the engine's own size. Tests should cover zero rows, exactly one full batch, one row past a full batch, held keys first or last in a batch, a held key alone in a short last batch, every key held, and more than 1200 rows in engine-sized batches. In each case the stored count must be exact, the order kept and no key stored twice. A sync test has another writer store records mid-run and checks the added count and numbering.